The batch path for this ratio indicator (x over the value lag bars back, times 100) still computes one bar at a time. Let it process runs of real bars two at a time the way other element-wise indicators will, giving bit-identical results to the scalar path and running faster on long series.

Right now `State::value` is a plain double function: it returns x / previous * 100 when previous is nonzero and 0 otherwise. `kernel_bar` calls it once per bar with in[0][t] and in[0][t - lag]. The shared kernel loop can use a lane kernel for states that provide one, but only on GCC-compatible compilers, and only over blocks of four bars that are real in every input. So this indicator needs its own lane kernel. The cleanest option is to make `value` a template over T. The same source then serves a double and a two-wide Lanes vector, and each lane runs the same operations in the same order, which keeps the bits identical. I avoid writing a separate vector formula that could drift from the scalar one.

With lanes, `previous != T()` yields a mask, so the ternary becomes a per-lane select. That relies on GCC vector semantics, and -0.0 still compares equal to zero and maps to 0. `kernel_lanes` loads both operands with `load_as`, and t - lag stays in range because the loop only runs once `real_before >= lag`. A test should compare the lane results against `kernel_bar` bit for bit, including zero previous values, NaN gaps and lengths that are not multiples of four.